The engine state has nowhere to keep what the player chose on the command line (fullscreen, window scale, script key), the game's loaded parameters, a place for the single-instance lock, or why start-up failed. The launcher and start-up code need these to run a game and report clearly.

Today Engine carries only the kit, Paths with game_dir and save_dir, Timing and Hooks. The launcher now parses --fullscreen, a scale and a script key, and it has no field to put them in. The start-up entry points must record why start-up ended, and the placeholder entry points must report each unbuilt step only once per engine. Global or static state would break that "once per engine" promise, so all of this goes on Engine. I am adding a Launch struct, a GameParams member from state/game_params.h, and a RunStatus with a failure string and a vector of already-reported names, so the header also needs <vector>.

I am also adding lock_dir to Paths, where empty means the usual place. That lets tests point the lock somewhere harmless. Scale defaults to 0.0, meaning it is decided from the desktop work area, and an empty script_key means the game's own key or the default. A test should pin down that report_unbuilt prints a name only once per engine, and that a failure message set in status reaches the launcher's output.